The mixer's step and programme times come from lenient exchanges. When one of those exchanges fails, the time is still read out of a message the mixer never answered, so a wrong number is reported as a real reading. Also, when the mixer reports more steps than a programme can have, or a current step beyond that, the value is quietly clamped to the last step and a made-up sum results. Callers need to tell "not read" apart from a real or unlimited time, and should not keep asking about later steps once the mixer has stopped answering.

Today `lenient()` returns the exchange status, but every time getter throws it away and reads `m_Impl->message.getU32(...)` anyway. A failed exchange probably leaves the request as it was, so the getter hands back whatever the request held, such as the zero at the reply offset, as if it were a runtime. `getProgrammeRuntime` and `getProgrammeRuntimeTarget` go through `limitSteps`, which clamps a value above `MAX_PROGRAMME_STEPS` to 99. It warns "taken as 99" and then sums 99 steps of a programme that is clearly not being read correctly.

My plan is to make the getters return `std::optional<seconds>` (as a `LenientSeconds` alias) and add a `lenientU32(offset)` that gives nothing when the status is non-zero. An overload of `stepTime` on optionals keeps the unlimited mapping in one place. I considered throwing, as the strict exchanges do, but these are lenient by design: the operation should still make its exchanges and just mark the value as unknown. Returning the status beside a seconds value would push the check onto every caller. The optional also keeps `seconds::max()` meaning unlimited, and comparing an empty optional with `seconds::max()` is simply false, so the existing unlimited checks stay as they are.

Some results still come from the run state alone. `getCurrentStepRuntimeLeft` still gives 0 when `getStatus()` is 0, and `getCurrentStepRuntimeTarget` still gives unlimited in state 2, whatever the read did. In `getCurrentStepRuntime` a runtime that was not read still goes on to ask for the target and the time left, as the request's zero would have done, so the sequence of exchanges does not change. The result is empty only if the runtime, target or time left is missing, except when the target is unlimited: then the result is just the runtime, which may be empty.

For the programme sums I replace `limitSteps` with `withinSteps`. When the count is out of range it returns false, and the getter returns empty without asking about any step. It still warns once per reported value, and the new text says the times are not read. For the current step I read the zero-based id and count from 1 modulo 65536, as the old cast did. An id of 65535 therefore wraps to step 0, which lies within the limit, runs no loop and gives 0 for step 0. The warning names the reported id, not the step counted from 1. In both sums I stop at the first step that is not read. That way a mixer that has stopped answering costs one deadline, not one per step. An unlimited step still decides the result before that check.

The header comments need rewriting to say that these times may be empty, and the old "taken as this many" wording goes. Callers that turn these durations into model variables now get an optional. The gateway side probably needs to set a bad quality for "not read" rather than write 0, and that still needs a look. The test double also has to behave like the real USB service: a failed exchange leaves the message untouched, and there has to be a way to fail one command or one wire step.

Tests should check, for each getter, both the result ("not read", unlimited or a number) and the exact list of commands sent when a given exchange fails. They should cover the state-decided cases, the early stop in both sums, and the absence of step requests with a single warning when the count or current step is beyond 99. The existing failure test should show that a lenient step read under a failing status is empty, and reads 42 once the status is back to 0.